When a program has windows, a call to an office that stays busy and never answers should not be cut off silently at a fixed bound. The user should be able to give the call up from the progress window. The automatic end at the bound should remain for programs without windows, where nobody is there to give the call up. The tests' descriptions should say this.

Today the comments at the top of this test file and above ACallOnABusyOfficeThatNeverAnswersEndsAtItsBound say that any call on a busy office that never answers is ended at its bound. The test starts through startThrough(true) and uses a seam to make the bound short. With windows, the user is now meant to give the call up from the progress window instead. So the blanket statement no longer holds, and the comments should limit the automatic end to programs without windows, where nobody can give it up.

The runtime change itself lives in other files. Here I only correct the descriptions so they match. I still need to check that startThrough(true) starts a program without windows. If it does, this test keeps pinning the bound-based end there. If it does not, the test has to be adjusted. It would probably be good to add a separate test showing that a program with windows is not ended at the bound and can be cancelled from the progress window.